In JsonTextWriter's copy routine, the overlapping head-and-tail word copy is written out twice, once with 8-byte words for 8 to 16 bytes and once with 4-byte words for 4 to 7 bytes. The two blocks differ only in word width, so a fix to one can miss the other. I want the copy to behave exactly as it does now, with this logic stated in one place.

Right now `copy` handles 8 to 16 bytes by loading a `std::uint64_t` from the start and one ending at `from + size`, then storing both so they overlap in the middle. It handles 4 to 7 bytes the same way with `std::uint32_t`. Only the width changes. I'll pull that into a private static template, `copy_words<Word>`, and use `sizeof` of the word instead of the literal 8 or 4. The two branches then become one call each. I'm keeping a template with fixed word types rather than a loop over a runtime width, so each branch still compiles to two loads and two stores of a known size. I'm also keeping `memcpy` into locals so unaligned access stays well defined. Both words are loaded before either is stored, as now.

The bounds stay exactly as they are. Sizes over 16 still go to plain `memcpy`, and one to three bytes still go byte by byte. The helper requires `size` to be between one and two words, and the branch conditions already guarantee that. Tests should cover every length from 0 through about 20, especially the edges at 3, 4, 7, 8, 16 and 17. For each length, check that the output matches the input byte for byte and that nothing is written past `at + size`.